In the editor, each plain control (a slider, an on/off button or a selector tied to one parameter) is wired up in several separate places. The refresh code shows its value with its own hand-written check, the button and combo handlers each keep their own lists for writing it back, and the panel-visibility checks are repeated for every module. Adding or moving a control means editing all of these and keeping them in step, and it is easy to miss one. Each such control should be declared once and then both shown and written back from that one declaration. What users see and how the controls behave should not change.

Today refreshControls is a long run of per-parameter checks. Some are one-liners that copy a bool into a button's toggle state or an int into a combo's selection. Some go through local SliderRow tables, built on every call and walked by a runSliderRows lambda. The rest are real special cases: the stereo-mode switches, the HF limiter's type, the dry-mix modes, the three clipper mode buttons, the quality menu text, the pad that renames the bypass button, the output ceiling kind, and the meter settings. The write-back side lives elsewhere. buttonClicked has its own pair table from button to parameter, plus a separate branch for bypass, and comboBoxChanged matches each box by hand. One control's binding is therefore spread over up to three places.

My plan is one list of rows for the editor: parameter, how it is shown, the control, an optional second slider for the mid-side view, and a flag for rows whose display depends on more than their own change bit. A new bindControls fills it at construction. showValue switches on the kind. Sliders go through refreshSlider for both pointers. Toggles set toggle state. Selectors use either setSelectedItemIndex or setSelectedId with value + 1, which keeps what compModeCombo did before. refreshControls then loops over the rows that are not refreshedApart, and the handlers loop over the same list. I considered extending SliderRow instead, but it only covers sliders and sits in the refresh path, so the handlers could not share it. A per-kind table per handler would just move the duplication around.

Controls such as compOnButton, padButton, the visibility buttons and meterConfigOnButton still need writing from buttonClicked. Their display, though, comes from other code: the stereo-mode refresh, the pad caption, setPanelShown, refreshConfigurationView. They go in the list marked refreshedApart, so the handler finds them and the generic refresh skips them. That avoids showing them twice or in the wrong way. The five visibility checks collapse into a loop from compressorModule to meterModule over an array of the visible parameters. This relies on compressorModule being 0 and on the module order matching compVisible, peakLimiterVisible, hfLimiterVisible, clippervisible, meterVisible. I need to check that against the module enum.

In buttonClicked, the Alt-bypass reset has to be checked before the row loop, because bypassButton becomes an ordinary toggle row. Otherwise an Alt-click would just write bypass. Plain clicks then write bypass through the row as before. Any combo that keeps its own branch needs its else-if chain checked, so that nothing is left that matched a removed case. compModeCombo is shown by id, and its write-back must still subtract one, not read the item index.

Ordering matters a little. Generic rows now run first, before moduleOrder, panels and stereo modes. Slider values and slider visibility are independent, so this should be fine. refreshDryMixMode still runs after the dry sliders get their values, which keeps the old order within each module. The special blocks stay hand-written but are grouped and commented by why they are special. SliderRow and its lambda go away, and the header gains the Shown enum, the ControlRow struct, the vector and the two declarations.

A test should change each bound parameter and check that its control shows the value once. It should click every toggle row and check the right parameter is written. Alt-clicking bypass should reset the reset-together group without writing bypass. Selecting channelCombo or peakLimLookahead should write the item index, and compModeCombo should round-trip through its id offset. Each visibility parameter should show or hide the right panel and ask for a relayout.